The big-endian and little-endian 32-bit read/write helpers, plus a few 16-bit and host-order ones, are re-implemented separately in many headers and source files across the SDK. The copies are identical but scattered. I want one shared definition that every protocol module uses. That way a fix or a review only has to happen once.

Right now the `vodwire` header defines its own inline `GetBe32` and `PutBe32`, which shift bytes by hand. The `linkwire` and `transfer` namespaces, an anonymous namespace in a search converter, another in a file that builds a `kDefaultPtzProtocols` table, and the Halvex session (`Be32`, `PutBe32At`) all repeat the same code. Nothing is wrong with the logic. The only problem is that it is duplicated. I'm moving the helpers into a common `byteorder` namespace. In `vodwire` I add `using byteorder::GetBe32` and `using byteorder::PutBe32` so existing calls such as `vodwire::GetBe32` keep compiling without edits.

Where a file used different names, I either keep thin wrappers or rewrite the call sites. The request header keeps `ReadBe32` and `WriteBe32` as wrappers because they take `void*`. The Halvex session calls `byteorder::GetBe32` directly. One thing to check is that no other translation unit pulls in two headers that now carry the same using-declarations in a way that makes a call ambiguous. A test should pin down exact byte layouts: 0x01020304 written big-endian gives bytes 01 02 03 04, and the little-endian and 16-bit variants round-trip correctly.